The GIF view plays each animation at its own pace, and the user cannot control it. There is no way to pause on a frame, step one frame forward or back, play faster or slower, or replay an animation that has used up its loop count and stopped on its last frame. Users want these controls, plus a readout of the frame on show. Frame timing has to stay correct at any speed, including when painting happens ahead of presentation. A pause must hold exactly the frame the user sees.

Today the schedule has one reason to stop the player: the view not being shown. `load` reads the clock and loads at that instant, then pauses the player if the view is hidden. `setShown` calls the player's `pause` or `resume` at the clock's now. `wake` compares the clock's now directly against `m_player->nextDue()` and `m_aheadAt`, and asks the clock to wake at those times. Player time and wall time are the same thing, so there is nowhere to put a speed factor or a user pause.

For speed I am adding a separate animation time. It runs at `m_speed` times the clock's rate, measured from a pair of anchors (`m_clockAnchor`, `m_animationAnchor`) where the two times last agreed. `animationTime` converts clock time to animation time and `clockTime` converts back. The player only ever sees animation time. `wake` converts back only when it asks the clock for a wake-up, at `nextDue` or `m_aheadAt`. `setSpeed` first re-anchors both times at the current instant, so a change of speed never makes the animation jump. Every delay then scales uniformly. The alternative is to scale delays inside the player, but that would touch the decoder's delay rules, which already raise short delays to the browsers' value. A second anchor pair is simpler. `m_aheadAt` now lives in animation time, and the header comment needs to say so.

Pause now has two sources: the view is hidden, or the user paused. `updatePlayerPause` combines them and pauses or resumes the player at the current animation time. `load`, `setShown` and `setPaused` all go through it. Before I pause, if a frame has been painted ahead but not yet presented, I present it. With a painting-ahead presenter, the frame the user sees is the last one presented, and that is the frame the pause has to keep. I am pulling presentation into a `present()` helper. It clears `m_ahead` and emits a new `frameShown` signal, which the view uses to update its frame readout. `setPaused` and `setSpeed` also emit the signal, because the readout shows the pause state and the speed.

`step` pauses first, then calls the player's `stepForward` or `stepBack` at the current animation time. When a frame actually changes, it paints only the changed rectangle ahead and presents it immediately. If the player cannot move, nothing happens.

Edge cases:
- **Unpausing a finished animation.** It has played all its passes (`hasEnded`: loaded but no longer animating). Here I reload from the remembered `m_path` and put back the previous speed, since `load` resets speed to x1 and clears the pause. Then I repaint everything and wake.
- **Paths.** `setPaused` takes a copy of the path before calling `load`, because `load` calls `unload` first.
- **No GIF loaded.** Pause, step and the pause-state update all return early.
- **Frame count.** The view reads it from the schedule's `frameCount`, which forwards to the player.

The view changes with this. It reads the player's pixels fresh each time instead of caching a `QImage` when the path is set. It also gets save-frame support and accessors for pause, step, speed and frame info.

Tests should check the following, with a fake clock and presenters that do and do not paint ahead:
- a pause holds the frame last presented, and no more presents arrive while paused;
- at each speed, consecutive presents are spaced by `Delay` divided by the speed;
- a step pauses and presents right away;
- a GIF written with a finite loop count, run to its end and then unpaused, starts again from its first frame.